Installing a product with many files is far too slow under the virtual clock. The installer waits half a second before every file, so a product of a thousand files spends about 500 seconds in pauses alone. Our bulk test has to sleep through more than eight minutes of clock to reach the group page. Large products should install promptly. The pauses together should stay short however many files there are, while small products keep their familiar pace. The bulk test should prove this with twice as many files and without any long sleep.

Today the bulk test builds a product called "Thousand" with 1000 files averaging 10,600 bytes, which comes to more than 10 MB. It installs the product on winsim with TZ=UTC and then checks every file. File 0 must land in C:\WINDOWS and the rest under C:\Bulk Test Works\Thousand. Each file must carry the manifest's timestamp and match the source byte for byte. The script has to "sleep 520000" after the files page appears, and its comment explains why: half a second of clock before each file adds up to 500 s for the whole set. The test only passes because it waits out the installer's fixed per-file pause.

The cause is that fixed half second. It suits a handful of files, where the user watches each name go by. It scales linearly, though, and with hundreds of files it becomes minutes of idle time. The new rule keeps 500 ms for up to eight files. Past that, each file gets a share of four seconds, in whole milliseconds. So 9 files get 444 ms each, 30 get 133, 2000 get 2, 4000 get 1, and anything above 4000 gets none. In total the pauses never exceed four seconds, and small installs look as they did.

I could just shrink the sleep in the test, but that would not check anything useful. The point is that the installer reaches the group page on its own. So I drop the sleep and go straight from "Installing … Program Files" to waiting for "Program Group". Four seconds of pauses fit inside the half minute a single wait command allows. If the pauses ever grow with the file count again, the wait times out and the test fails. A comment in the script should say this, since the old comment about 500 s no longer holds.

I also double the count to 2000. A thousand files would get a 4 ms pause, but 2000 lands on the 2 ms case and stresses the many-small-files path harder. To keep the product above 10 MB I halve the average size to 5,300 bytes, so the total stays about the same. The assertion that MakeProduct returns at least 10,000,000 bytes stays, and the random generator keeps the same seed.

Renaming the product to "Two Thousand" touches everything derived from the name. That includes the ini, every window title the script waits on, the install folder in the per-file check, the FreshFolder name, the InstallerRun name, the test name and the header comment. File 0 still goes to C:\WINDOWS. The check that the build prints no "packing:" progress when output is not a terminal stays as it is.

In the end the test pins down that a build of 2000 files, more than 10 MB in all, installs without any sleep in the script. Every file must arrive stamped and identical to its source, and the script must still end with status 1. The exact pause values, including the boundaries at 8, 4000 and 4001 files, belong in the unit tests next to the pause rule rather than here. This test only checks that the end-to-end install fits in ordinary waits.